The work order printout has its own copy of every field the order entry window shows, separate from the job entry the window saves. Printing and saving should share one description of the shown job, including the product, CSR and stock names. Looked-up names alone must not trigger the unsaved-edits prompt.

Today `shownEntry()` fills `JobEntry` with codes, dates and text but not the product, CSR or stock names. Printing gathers a separate `WorkOrderFields` with its own `asDate[0..4]` slots. I want the printout to take a `JobEntry`, so `shownEntry()` now has to carry `prodName`, `csrName` and `stockName` too. That breaks `mayDropEdits()`, which compares the shown entry to the snapshot with plain equality. The names come from lookups on the codes and are not what the job stores. If a lookup fills them differently from the snapshot, equality would report an edit that isn't one. So I'll compare with the three names blanked on by-value copies, and `Saveit` and `keepUnchanged` can keep using the snapshot unchanged.

The window keeps its dates in `asDate` in the order start, press, due, proof, bind. An indexed `date(i)` backed by a member-pointer table lets `shownEntry()` loop over them instead of naming five fields. The table order must match `asDate`, and callers must stay below `kDates`. Tests should show that entries differing only in names store alike, and that a changed code or date does not. They should also check that each `date(i)` lands on the right field. The work order tests need porting to `JobEntry`.